The TCP server tests drive their clients with raw POSIX socket calls: hand-written socket, connect, send and recv code, a port finder that ignores every error, and descriptors that are only closed if the test gets to the end. This is a lot of low-level code in a test, it ties the test to POSIX headers, and it leaks sockets when an assertion fails partway. The tests should do the same work through the networking library the daemon already uses, and stay just as strict about eviction and the write deadline.

The fixture starts a DnsTcpServer on three loop threads behind a forwarder that answers from its own thread pool. The clients are plain file descriptors. freePort binds an AF_INET socket to loopback, reads back the port and closes it, and never checks any of the calls. connectTo creates the client socket, shrinks SO_RCVBUF to 4096 for clients that will not read, sets a five-second SO_RCVTIMEO and connects. sendQueries frames each query with a two-byte length prefix into a std::string and sends it with MSG_NOSIGNAL. readReply reads the prefix and the body with MSG_WAITALL. Every test has to close its descriptors by hand with ::close, so an early return or a failing expectation leaves them open. That is why arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are included at all.

I will move the clients to asio, which the server already uses. The helpers become fixture members. Client sockets live in a second io_context that is never run, because all the client I/O is synchronous. They are held in unique_ptr, so they close themselves on every path. The small receive buffer becomes asio::socket_base::receive_buffer_size, framing goes into a DnsMessage using testing::append, and reads and writes use asio::read and asio::write with error_code overloads, so nothing throws inside the client threads. To find a free port I bind a tcp::acceptor to 127.0.0.1:0, take its port and close it. This has the same short race as before, but I accept it for a test. I could keep freePort and wrap only the descriptors, but then the POSIX headers and the unchecked calls stay, and that is exactly what I want gone.

The reply check changes in two ways. A zero-length body now counts as a failure, which is fine because a DNS reply is never empty. In the eviction test, the inner read loop now stops at the first failed read instead of always trying its fixed count. When the server has already evicted the connection, that avoids pointless blocking reads. The part I have to watch is the timeout. The old sockets had a five-second receive timeout and the asio sockets have none. A read now waits until a reply arrives or the server closes the connection. The server is created with a one-second duration, probably its idle timeout, and that should be what ends any stalled read. I want to check that before relying on it. Connect errors are ignored as before; a failed connect just makes the following write and read fail, so the check returns false.

In the second test I drop the fixed 500 ms sleep after the stuck clients send. The retry loop already sleeps 100 ms before each of its up to 50 attempts, which gives the non-readers' replies time to pile up and the 300 ms write deadline time to fire. The stuck sockets are no longer closed explicitly. They are destroyed with the vector at the end of the test.

A few smaller cleanups go along with this. The fixture stops writing empty custom and allow files and points both of those Blocklist paths at a file that does not exist. I need to confirm that Blocklist::reload treats a missing file as an empty list. safeSearch_ becomes safe_, the PoolForwarder destructor moves next to its constructor, and the comments get shorter. The forwarder is still reset after the loop threads join, because its last replies are posted to a loop that has already stopped.

The tests should still pin down the same behaviour. After four threads have each run 150 rounds of pipelined connect-and-drop against a table of four, a fresh client gets all three of its answers and openConnections() is at most 4. With four clients that never read and have filled the table with 250-record replies, some later client is answered within the retry window.